The end-to-end tests each carry their own copy of the same low-level helpers. Each one has its own dialog-template parsing, child-window enumeration callbacks and bitmap-resource loading. The copies drift apart and make tests harder to read. The tests should share one implementation of each, and their behaviour should stay unchanged.

This file defines a local TemplateReader in an anonymous namespace. It walks an extended dialog template, reads past the end as zeros, builds ASCII text from WORD units, and renders ordinals as "#n". Another test does the same job with its own TemplateString function. That one returns markers such as "<ordinal>" and "<past the end>", and the test reads the point size by hand. Two parsers for one format is the root problem. The plan is to move TemplateReader unchanged into a shared dialog_template.h, include it here and in the other test, and delete the local copy. The DialogTemplate and TemplateItem structs and ReadAboutTemplate stay in this file.

I keep TemplateReader's semantics rather than TemplateString's. Reading zeros past the end never goes out of bounds, so the SCNBOX check can drop its manual ASSERT_LE. That check still expects empty menu, class and title, point size 8 and "MS Sans Serif". One subtlety is that an ordinal now reads as "#n" rather than "<ordinal>", so an expected empty string still fails either way. The same cleanup also moves the enumeration callbacks onto shared ChildWindows and HasClass helpers, and moves the bitmap loader into VeltraResources::Bitmap. I still need to confirm that the new header brings in what TemplateReader needs: cstring, string and the Windows WORD type.